When starting an xlsx export fails part-way, for example because the header has more columns than a sheet can hold, the failure is reported but a temporary file is left behind. A failed start should report the error, naming the file, and leave nothing on disk.

Today XlsxFile::Start creates the workbook and then adds the sheet and writes the bold header row cell by cell. If adding the sheet or writing any header cell fails, it returns a Failure straight away. The workbook stays held in book, and when that is later destroyed, closing the workbook writes out the temporary file. Nothing removes that file afterwards, so a failed Start leaves a stray file next to the target.

I plan to route both of those exits through one local giveUp helper. It resets book first, so the close and its write happen at that point, then removes temporary_, then returns the Failure. Removing the file before the reset would not work, because closing the workbook would just write it again. The earlier exit, where the workbook itself cannot be made, has nothing to clean up and can stay as it is. For the test I will use 16385 headers, one more than a sheet's 16,384 columns. It should check that the error begins with the path followed by ": header: ", and that the directory holds no files once the XlsxFile goes out of scope.